The report window's timing benchmark still hands the window a caption, a loose list of text lines, a save title and a file name. Reports are now structured findings rendered into lines. The benchmark should build a realistic integrity report of broken links so that it measures what users actually see.

TimeReportWindow currently fills a vector of lines_wanted strings, each shaped like "- ../картинки/страница-N.png#якорь". It passes them to ReportForm->SetReport together with "Отчёт", "Сохранение" and "report.txt". SetReport now takes a single Report, so this call no longer fits. I build an lm::Report instead: Kind is ReportKind::Integrity, one page path "/site/index.htm" is added with AddPath, and BrokenLink findings are added for i from 1 up to but not including lines_wanted. I then call lm::RenderLines and set Caption.

I start at 1 rather than 0 because the rendered report probably adds a section heading. That keeps the line count near lines_wanted, and the window tests make the same off-by-one shift. I could render lines by hand and pack them into a Report, but building real findings exercises the same rendering path the integrity check uses.

The save title and file name are left unset. That is fine for a show-and-scroll timing run, though it is worth a look if the benchmark ever saves. The timing starts after RenderLines, so only SetReport, show and processEvents are measured, as before.